The drawing benchmarks set up their window by hand. Each one builds its own do-nothing host with fixed outer and screen sizes, constructs the form with a scale factor, and runs the load handler. The tests already have a way to set up a started window with a host that presents nothing, so the benchmarks keep a second copy of the same setup. That copy can drift from what the tests measure against. The benchmarks should run on exactly the started window the tests use, at the same scales, and the numbers they report should mean the same as before.

Right now the benchmark file defines its own NullHost, an af::WindowHost whose setters do nothing and whose present_frame is empty. It reports an outer size of 9225 by 5184 and a screen of 19200 by 10800. All three benchmarks, BM_MovingLayer, BM_FrameWithStaticLayer and BM_UnpacedRun, build that host, make an af::Form1 from it with a scale, and call af::Form_Load. The test support header already offers a started-window fixture, af::testing::Started, and its host also presents nothing. So the duplicate should go, and the benchmarks should measure the same object the tests check.

I'll replace the local class with a using-declaration for Started. In each benchmark I'll build a Started, passing state.range(0)/100.0 where a scale is swept, and bind a Form1 reference to started.form so the loop bodies stay as they are. For BM_UnpacedRun I'll use the default constructor, which replaces the explicit 1.0. I have to confirm that Started defaults to a scale of 1.0 and that its constructor runs Form_Load. If it doesn't, the unpaced run would measure something different. I also need to check that its fake host reports the same outer and screen sizes NullHost used, since layout and therefore drawing cost may depend on them. The app/form1.h include can go if the support header brings in Form1, which it probably does. The benchmark build target will likely need the test support directory on its include path and the fake host source linked in.

The timed loops don't change, so nothing new needs a test. I only need to make sure the benchmarks still build and run at Arg 100 and 200, that the unpaced run's steps counter still matches, and that timings stay in the same range as before.